The text describing what was tried with a unit that never answered is built only inside the command-line tool. The GUI record path needs the same wording, so it should be shared. The modification journal also has no distinct result for a write that ended as not written, and it drops that write's read-back value. Both gaps should be closed so the journal stays truthful.

Right now journalWrite records a read-back only for Status::Done and Status::Mismatch. Every other status falls through to "exception" or "sent_unconfirmed", depending on the exchange outcome. A Status::NotWritten result therefore gets labelled as one of those two and loses its readBack, even though the unit answered and the read-back says what it holds. I want to add a "not_written" result, placed ahead of the exception check, and to fill readBack for it the same way as for Done and Mismatch.

The "tried" sentence currently lives in the command-line code and takes the CLI options so it can fall back to their baud rate. I plan to move it into the record code as triedText, taking the ApplyResult and an already-formatted outcome string. It will use r.startRate directly, so each caller supplies its own fallback first; the CLI copies the result and fills in o.baudRate. It goes outside the anonymous namespace so other files can call it, which probably means a declaration in record.h. Translation moves to the "qm560::Record" context via QCoreApplication, and that needs the include. A test should check that a NotWritten write journals as "not_written" with its read-back filled, and that triedText reports at least one attempt when attempts is zero.